The huge-page allocator's large-block path relies on std::aligned_alloc and std::free, which are not available on every toolchain we target (MSVC lacks aligned_alloc, for example). Large allocations should work portably and still fail by throwing std::bad_alloc.

Right now HugePageAllocator sends small requests to plain ::operator new. Requests of at least huge_page bytes are rounded up to a multiple of huge_page and obtained from std::aligned_alloc, with a manual null check that throws std::bad_alloc. Deallocation takes the same size test and calls std::free. The weak spot is aligned_alloc. Some standard libraries don't provide it, and the rounding also satisfies its rule that the size be a multiple of the alignment. I'd rather use the C++17 aligned operator new with std::align_val_t{huge_page}. It throws bad_alloc by itself, so the null check goes away, and <cstdlib> can give way to <cstdint>.

Deallocation must use the matching aligned ::operator delete with the same alignment value. Mixing forms is undefined, so the size test in deallocate has to stay identical to the one in allocate. I'm keeping the rounding because madvise covers the whole rounded span. A test should allocate across the huge_page threshold, check that the large pointer is aligned to huge_page, and free both sizes cleanly under a sanitizer.